A graph cursor is drawn as a black dotted cross as soon as the graph exists, even in programs that never asked for one. It should stay invisible until the program gives it a colour, and hiding it with VAL_TRANSPARENT should keep working.

The header comment for the graph control promises that cursor 1 is drawn in ATTR_CURSOR_COLOR with black as the default, and not at all with VAL_TRANSPARENT. Because of that black default, every graph shows a cross at the cursor position, which clutters plots in programs that never use the cursor. Rather than adding a separate visibility switch, I treat "no colour yet" as transparent. The existing VAL_TRANSPARENT path already suppresses drawing, so the only difference is the starting value. The implementation's initial cursor colour probably has to become VAL_TRANSPARENT, and that still needs a look. The comment then has to say the cursor is hidden until it is given a colour. The rest stays as it is: clamping to the ranges, mouse tracking, and plot handles being > 0.

The test should place the cursor at (100, 8) and check that pixel column 100 has no red before any colour is set. After setting ATTR_CURSOR_COLOR to VAL_RED, column 100 should have more than 3 red pixels. Column 90 should have exactly 1, which is just the horizontal line. Setting VAL_TRANSPARENT again should bring column 100 back to 0. While I'm there, the test should also pin down that SetGraphCursor(500, -3) lands at (200, 0), and that asking for cursor 2 returns a negative value.